The shared test helper header pulls in a POSIX system header only to spell the thread-id type in `asleep`. It should build on toolchains without that header, while the helper itself keeps working the same way.

`asleep(tid)` builds the path `/proc/self/task/<tid>/stat`, reads the whole file, and reports whether it contains `) S `. The only use of the id is `std::to_string(tid)`. Yet its parameter type, `pid_t`, is the sole reason the header includes `<sys/types.h>`. That one signature ties every test that includes this header to a POSIX-only include, even tests that never call `asleep`.

I could wrap the include in a platform guard, but a plain `int` is simpler. `pid_t` is a signed integer on Linux, where `/proc` exists at all, and `std::to_string` has an `int` overload, so the formatted path stays the same. I still need to look at the callers. Wherever the id comes from a raw `syscall` returning `long`, it now narrows to `int`. That is harmless for real thread ids, but it could trip a strict warning setting. Nothing else in the helper changes. The header should compile on its own, and the existing tests that wait for a thread to be asleep should behave as before.